In the options window, pressing "确定" with the clip range ticked while the source's length is still being read freezes the whole window until the read ends. The window should stay responsive and "取消" should still work. "确定" should complete by itself once the length arrives. Tests also need a way to supply lengths themselves.

Today Accept calls reader_->Wait() when model_.ClipTicked() and the reader is still pending. That blocks the GUI thread for as long as the engine takes to read the file. Instead I want Accept to note that it is waiting, disable accept_, and return. Then DurationRead, after applying the length and refreshing the clip fields, calls Accept again if that note is set. A helper, EndAcceptWait, clears the note and re-enables the button. It runs at the start of a real accept, in reject, and in PrepareShowing, so a cancelled or reopened window never carries a stale wait. Cancelling also calls reader_->Forget(), so a late result should not accept on its own, though that is worth checking.

To test this I need to control when the read ends. So the reader is built in a public SetDurationSource, which recreates it and reconnects Finished. The constructor calls it with the engine source. The test installs a source that blocks on a promise, ticks the clip box and clicks "确定". It then checks that the window is still visible, the button is disabled and the time fields still take typing. After it releases the read, it checks that the accept went through with the typed start and that the button is enabled again.